Several copy test suites each define their own identical test fixture: a scripted prompt installed for the test, app settings, and a temporary local tree, plus a teardown check that no unplanned prompt happened. The duplication should go, so the setup lives in one place and the suites cannot drift apart.

Right now the Faults fixture in this file is a gtest class with four members: a ScriptedPrompt, a ScopedPrompt that installs it, an AppSettings, and a TempTree named local. Its TearDown expects prompt.unplanned() to be zero. The Replacing fixture in another test file is the same apart from its name. Copying it by hand means any change to the prompt check or the setup has to be made in every suite, and one copy will eventually be missed.

I will move the fixture into a shared support header next to Regions.h and ScriptedFtpServer.h. Each suite then takes it with a using alias rather than a subclass, so the test names Faults and Replacing stay the same. The member names prompt, settings and local must not change, because the test bodies probably use them directly. The order of the members matters: prompt has to be constructed before installed, which refers to it. The shared header also needs everything the old class relied on. I should look for other suites with the same copied class. The tests that exist now should keep passing unchanged, and that includes the unplanned-prompt assertion run at teardown.